The save command prints the settings file path, and the error text from a failed write, to the terminal exactly as given. A path or message holding control characters can garble or take over the terminal. Those strings should be shown in a printable, escaped form. The failure message should also be shorter.

Today SaveCommand::run passes options.file and the error from file.write straight into fprintf. On success it prints the absolute path, or options.file when absolute() yields nothing, straight into printf. A user-chosen path, or an error string built from one, can carry escape sequences or newlines. Those reach the terminal raw. The other commands (diff, file, settings, the session classes, the preview notes) are getting the same treatment through ControlText::escaped, so I use that helper here too rather than writing a local filter. That keeps these strings escaped the same way as in the other commands.

I escape both the path and the error in the failure message. I also drop the quotes around the path, since the escaped form is meant to be the visible delimiter, and tighten the wording to end with "Nothing saved." The success line escapes whichever path it picks. The parameter count and the exit codes stay as they are. A test should save to a name containing an escape byte and a newline, then check that neither reaches stdout or stderr unescaped.